Every GL call made for a draw (making a program current, switching to no program, setting a shader variable, unbinding a draw's buffers) checks for a GL error. That is good for pinpointing faults, but we cannot measure what those checks cost. We need a process-wide switch to defer the checks to the end of the scene, with per-call checking still the default. The 3D/array texture creation counter should also use the same work-counter type as the other counters.

The error path already goes through an atomic function pointer: GLGetError loads GetErrorFunc with relaxed order, and DrainGLErrors ORs up pending codes. Nothing lets the per-draw calls skip their check. I'm adding a file-local std::atomic<bool> that defaults to true, so errors keep being raised by the call that caused them. The getter loads it relaxed, matching GetErrorFunc, because it is read on every draw and needs no ordering. The setter uses exchange and returns the previous value, so a measurement can turn checking off and later restore whatever was there, including when runs are nested. The call sites in the draw path still need a look: each must consult the flag, and the end-of-scene check must still report any pending error when the flag is off.

GlobalTexture3DMakes moves from a raw std::atomic<uint64_t> to TWorkCount, as the collection, name, member and child-search counters do. Its readers and incrementers probably need updating to the new interface. The header's "never reset" wording goes away, probably because the shared counter type is meant to be read over a span of work. Tests should pin down that checking is on by default, that the setter returns the prior value, and that with checking off an error still surfaces at scene end.